Batch conversion currently handles input files one at a time and prints a line per finished file. Large batches are slow, and the per-file output is noisy. Files should be converted in parallel, honouring the job-count option. When the output is a terminal, a single progress line should replace the per-file lines, followed by a summary of successes and failures. Errors must still be reported.

Right now runConversions builds the converter and then walks options.inputs in order. For each input it computes batchOutputFor, calls convertFile, writes "input -> output" to progress when showProgress is set, and on any exception writes the failure to errors and sets status to 1. The conversion step itself is fine. The loop around it is the problem: it is strictly serial, and with a yes/no showProgress flag there is no way to size a live progress line. So I replace the flag with progressColumns and hand the whole loop to the shared runBatch.

To runBatch I pass a callback that wraps convertFile and returns the failure text as an optional instead of throwing, so the pool never has to deal with exceptions. Callers of runConversions need updating for the new parameter, probably to pass the terminal width, or zero when output is not a terminal. Tests should cover three things: when two inputs map to the same output, the later input still wins; the exit status is 1 if any file fails; and failures still reach the errors stream even when quiet is set.